The front-face cluster search is slower than it should be on large meshes, and the cost is mostly waiting on memory, not arithmetic. The last-written front flag takes a whole byte per face. Each region's children are walked one after another, each one stalling on the last. Edge pairs fetched earlier may be evicted before they are tested. Larger clusters and wider regions are wanted, but the current layout gains little from them. The search should touch much less memory per cluster while writing exactly the same face flags and reporting exactly the same silhouette edges as now.

Today `front` holds one byte per slot. `setUniform` and `testFaces` reserve room in `changed`, then walk the cluster's faces. For each face they write the byte and append the slot without a branch, counting it when `all` is set or the byte differs. `testPairs` compares `own[pairFace[k]]` with `front[p.b]`, two byte loads per edge, and the second one lands anywhere in the array. With clusters growing to 64 faces and regions to sixteen children, that byte array is a large, scattered working set compared with the planes and bounds the search really needs.

My plan is to keep the last-written flag as one bit per slot, packed in 64-bit words. A cluster then has at most 64 faces, which the header asserts. So its flags are one 64-bit pattern, and in memory they span at most two words, because `faceBegin` has no alignment. `testFaces` builds the pattern from `facesEye`, and `setUniform` builds all ones or all zeros. A shared store routine masks the pattern into each word it touches. It XORs old against new to find the changed bits, and queues them by walking set bits with ctz. The queue therefore stays in ascending slot order, as it does now, and with `all` the whole mask is queued. I prefer this to keeping the bytes and only shrinking the clusters. It turns per-face compares into word operations, and `testPairs` can hold the cluster's own flags in a register. `writeChanged` only has to read `isFront(f)` in place of the byte.

The shifts need care. When a word segment covers all 64 bits, `1 << 64` is undefined, so the mask and the leftover shift of `pattern` must treat `count == 64` on its own. The same holds for `ones` in `setUniform` when the cluster is full. An empty cluster stores nothing. In `testPairs` the own pattern reads the second word only when `offset` is nonzero and `faceEnd` goes past the first word's end. With no second word to read, nothing is read past the array. I also return early when a cluster has no edges. `pairFace[k]` is a byte offset within the cluster, so with this 64-face limit it stays below 64 and is safe as a shift count.

While here, I'll fix two prefetch problems. `prefetchRange` starts at `begin` itself and steps by 64. When `begin` sits partway into a line, the last line of the range can be skipped. Rounding the start down to a line boundary covers every line the range touches. In `visit`, a MIXED region's children are classified one by one, each behind the branches of the one before. So I prefetch their bounds up front: the level below's regions, or at level 0 `clusterBounds` and `clusterStates`. In `search`, the pairs requested when a cluster turned mixed may have been evicted by the time testing reaches them. So I fetch them again with `fetchPairs` four clusters ahead.

The other updates are small. `buildFrom` has to size the word array as (n + 63) / 64. `bytes()` must count it as words, each the size of a `std::uint64_t`. The header's comments, cluster size, fan-out and the new assertion change with it. Code elsewhere that reads `front` probably needs a look.

A test should compare the flags and edge lists against a brute-force per-face test over a path of eye positions. It needs clusters that straddle a word boundary, clusters of exactly 64 faces, and empty or edgeless clusters. It should check that `changed` holds only flipped slots, in ascending order, unless `all` is set. It should also confirm the outputs are the same before and after, for the same mesh and eyes.